The qvahernummer test row picks its piles with a window from -3000,-1000 to 7000,5000. When the view is turned relative to the UCS, that box can catch other piles or miss some, so the test is unreliable. The row should select every pile without depending on the view's orientation.

The qvahernummer row first places an array of piles with qvapaalin: nummer starts at 0, there are 3 horizontal spacings of 1000, and the vertical size is 2000. It then renumbers them by selecting with two corner points, -3000,-1000 and 7000,5000, and expects a count of 8. A selection window is a box in view coordinates, not UCS coordinates. Under some view or UCS rotations the corners land elsewhere in the drawing. The box can then take in piles from other rows in the table, or leave some of this row's piles out, and the result depends on setup that has nothing to do with renumbering.

I'm replacing the window with ALL at the selection prompt. Every pile gets picked no matter how the view is turned. Nudging the coordinates would not help, because any fixed box can break under a different turn. I'm keeping the expected value of 8 as it is. One thing still needs a look: whether ALL also picks up piles left over from earlier rows, since each row probably starts from a fresh drawing. I'm adding a comment so nobody switches the selection back to a window.